Keys held or combined on their way into the game's boxes are not treated as Windows treats them. If Return is held down while the replay save box takes a name that already exists, the question whether to replace that replay opens under the held key, and a key repeat can answer it straight away. The earlier replay is then lost without the player ever choosing. The start-up dialog also has to honour Shift+Tab typed into the window, and the space bar has to act once, when it comes up. Both need end-to-end coverage.

Today cMessageBoxKeys::Press handles Return and the space bar the same way. Either key returns the id of the focused button on its press, and a release is never looked at. The dialog host's keyboard hook works much like the system does for Tab and Enter, but it does nothing of its own with the space bar. The file box key struct has no way to say that a key came up. In this state a held key cannot be told apart from a run of presses. A Return that is still held, or still repeating, when a new box opens lands in that box as a fresh press.

That is how a replay gets lost. The first Return in the save box confirms the name. When the name already exists, the replace question opens while the key is still down. The keyboard's repeat then delivers more Return presses, and the question takes one of them as an answer. Probably the question needs to ignore repeats of a key that was already down before it opened, and I still need to check how the repeat reaches the question and where that can be filtered.

The space bar gets fixed the way Windows already behaves, not by adding a debounce timer. The press only marks the focused button as pushed, and the release clicks it. In the message box, a space release returns the focused id only if the press set the flag. std::exchange clears the flag on every release, so a stray release clicks nothing. MoveFocus also clears it, so a button that loses the focus comes up without a click. The file box gets a bDown field, which defaults to true so current callers keep working, and a PressButton helper so that Return and the space release share one path. The dialog host does the same for its buttons, check boxes and radio buttons. With this, a held space bar with any number of repeats clicks exactly once. Return still acts on its press, as it does on Windows.

One edge case turned up while I was working out Shift+Tab. The control with the focus may have been disabled or hidden, so no tab stop holds the focus. Tab then has to go to the first stop and Shift+Tab to the last, as if coming from outside the round. The unit test disables or hides button 1000 in OnInit. Tab must then land on 1001, the cancel button, and Shift+Tab on 1004, the check box. To check that, cKeyCounter records GetDlgCtrlID(GetFocus()) at each key it sees. DialogAction gains kHold with nRepeats, so the scripted cases can hold the space bar for 5 or 3 repeats and expect a single toggle. In the held-space-on-a-radio-button case, the start button must not be clicked before the release.

The journey test for the replay first saves "keep" and reads its bytes. It then lets the play run more than 60 frames past the save, so a second save would produce different bytes. It opens the save box again, types "keep", holds Return for 2.5 seconds (past the keyboard's repeat delay) and releases it. After the question appears it waits another half second and checks that the question is still open, keeping a screenshot if it is not. "n" must bring back the file box, Escape must close it, and the file's bytes must be unchanged.

The second journey test edits System.ini so that Direct3D=1 becomes Direct3D=2, which makes the start-up dialog appear. It then types Shift+Tab, the space bar and Return, each waiting until the screen changes or the title appears. If Shift were lost on the way, the Tab would move to cancel and the space bar would press it. The test therefore reads the last 12 bytes of user_data/Boot.dat. It expects drawing mode 1, the tick set to 1 and an empty list of texts, which proves that focus went back to the tick.